On Linux, when the editor runs inside a host, the right-click menu on a preset browser row can still close under the user's click on "Rename...". This happens when the window manager of a busy machine delivers the click right behind the editor window's loss of the keyboard to the host's window. The rename is lost, and the click may fall through onto the preset list. The menu should survive that click: the row's name field should open with the keyboard, and no preset should be requested. Hosts that hand the keyboard back to the editor's window should behave the same way.

The editor's keyboard keeper already holds the keyboard for an open menu in several cases. It learns about focus changes through the desktop's focus change listener and through its own mouseDown handling. The existing test covers a press that the window manager holds for a while. This new case is tighter. The FocusOut and the ButtonPress sit in the queue together, and the framework reads them one after the other. Once it has handled the loss, juce::Process::isForegroundProcess() is false, and the framework's menu closes at the very next event it handles, which is the press on the item. The desktop focus listeners only hear of the loss well after that, so the keeper is too late.

The only notice that comes early enough is focusOfChildComponentChanged. The framework calls it synchronously while it handles the loss, when the focused component becomes null. I will override it on MirelAudioProcessorEditor and forward it to a new method on the keeper. That method does nothing unless the editor has a peer, the process is already taken for a background one, and a menu is open. If keyboardWithTheHostAround says the host's window took the keyboard, the keeper calls grabFocus on the peer to take it back.

grabFocus alone does not cover a host that hands its window's keyboard on to the editor's window itself. In that case the server reports the FocusIn behind the press, so the framework would still read the press while it thinks it is in the background. Reading the queue sooner cannot reorder it. Changing how the framework's menus dismiss would mean patching the framework. What I can do is place a FocusIn in front of the queue. A new KST_DesktopWindows::takeKeyboardReturnFirst does this with XPutBackEvent, which the framework has no binding for, so I load it from libX11.so.6 through a DynamicLibrary. It does this only under the X lock, and only if XWindowSystem already reports the window as focused. Because the framework's state is then foreground, the real FocusIn that arrives later changes nothing.

The function returns false when there is no display, when the process is already in the foreground, when the symbol can't be found, or when the window does not yet have the keyboard. On other platforms it simply ignores the peer. Those false paths matter, because a FocusIn put back while the window lacks the keyboard would be a lie to the framework.

For testing, the harness wrapper must become a component that can react at the same synchronous moment. It will be a small Wrapper with a keyboardLeft callback fired from its own focusOfChildComponentChanged when nothing is focused. That lets the test play a host that hands the keyboard back to the editor window exactly as the loss is read.

The first test makes the host focus its own window at every press and opens the renamed row's menu. It waits until the editor is foreground and focused, then presses on the first item while the callback hands the keyboard back. It checks that the hand-back happened once, that the menu is still open, that the name field opens focused with the preset's name, and that no preset index was requested.

The second test pins down takeKeyboardReturnFirst directly. The function should return false while the process is in the foreground. It should also return false after the loss, while the keyboard is not back. After that, the test queues a press, the return of the keyboard, and the release, all unread. The function should then return true, and a mouse listener on the editor window should see exactly one press, made while the process was in the foreground.